The profile fuzz target runs slowly. For every input it writes the data to a real file under /tmp and reads it back through the profile loader, and that disk file is truncated and rewritten thousands of times a second. The target should keep handing the loader a path, since the loader opens profiles by path, but it should no longer wait on the disk between inputs.

Right now profile_file_for creates a temporary file with mkstemp on first use and registers an atexit handler to remove it. For each input it then reopens the file with fopen in "wb" mode, fwrites the bytes and fcloses it. That is an open, a truncate, a write and a close on a real filesystem for every input. The loader needs a path string, so I can't pass it a buffer. Instead I'll create one memfd per process with memfd_create and give the loader "/proc/self/fd/N" as the path. Opening that path reaches the in-memory file. The memfd goes away when the process exits, so the atexit cleanup is no longer needed.

For each input I'll ftruncate to zero and pwrite at offset 0, keeping the fd open the whole time. The truncate is still required, because a shorter input must not leave old trailing bytes behind. pwrite can write fewer bytes than asked for, so I'll require the full size, the same way the fwrite check does today. The 64-byte path buffer holds that prefix plus any int fd. This relies on Linux, and on the loader reading from offset 0 when it opens the path itself, which it probably does. A quick check should confirm that a short input following a long one reads back exactly.